When a print job is given a page list that is not valid, or that names only pages past the end, the program shows an error box. This is a refused input, not a failure. It should show a warning, the same as other refusals now do, so the icon tells the user to fix the entry.

Today `printWithMessages` parses the page list against `report.pageCount()`. When it gets no list or an empty one, it calls `interaction().error` with `rsreppagelistinvalidone` or `rsreppagelistinvalid` (the one-page variant when there is only one page) and returns false. The message kinds are being redefined so that the kind sets the icon. Warning is for a refused input or command, Error is for a failure. Other refusals are moving to `warning` in the same way, such as the no-right message and the open-reports check. An invalid page list is plainly the user's input being refused, so it belongs with them.

Only the call changes. The choice of text, the arguments (the page list and the page count) and the false return stay as they are. A test should check that an invalid or out-of-range page list records a Warning kind message with the same text and that nothing is printed. The single-page variant should be covered as well.